The web page's sensor table falls short in three ways. Clicking a sensor's row should open that sensor's detail where the user can see it, at an address of its own, so that browser back returns to the sensor shown before and forward comes back again. Today the test reaches the detail only by setting the address by hand, so this path goes unchecked. On a phone-width screen, the failing sensor's alarm badge should be whole on screen, not cut off. The "logged" note should not claim the values are logged when newer live frames have arrived.

The test currently opens the logging sensor's detail by assigning `location.hash` directly. It then waits for `loggedPlot` and expects `loggedNote` to start with "logged, measured". This skips the path a user actually takes, clicking a row, so nothing checks that a click changes the address, brings the detail into view, or works with the browser's history. I want the test to click `#sensors tr[data-id=...]` for the logging sensor. After that, `detailTop` must be at least 0 and under 900, and `location.hash` must equal `#/sensor/` plus the logging id. `history.back()` must then show the failing sensor's detail again, since it was the one shown before, and `history.forward()` must bring back the logging sensor.

On the page side this probably means the row click handler has to set the hash, or push a history entry, rather than only rendering. It also has to scroll the detail into view, and the page has to re-render when the address changes through back and forward. I still need to check how the page's script handles clicks and hash changes today. I prefer driving it through the address over a click-only render because that gives history behaviour for free and keeps the hash route as the single source of truth.

The phone layout needs a new fact. `alarmRight` is the rounded right edge of the `.badge.alarm` inside the FAILING row. It falls back to 99999 when the row or badge is missing, so an absent badge fails the check rather than passing it. In the phone section, after the page width is confirmed at 390 or less and the rows are counted, I assert `alarmRight` is at most 390. The fix is probably in the badge's CSS, letting it wrap or shrink in a narrow column, but I need to look at the stylesheet first.

The note check changes on purpose. This sensor sends live frames as well as logged records. The note should read "logged" only while the records are its newest values, so once a live frame is newer the prefix can rightly go away. The test can no longer pin the prefix without racing the frames. It now only requires that the note mentions "measured". The page logic that chooses the note needs a look so that it compares the record's time against the latest live frame.

The test should pin down several things: the click path itself, the detail's top inside the viewport, the exact hash after the click, back and forward each landing on the right sensor within a short wait, the alarm badge's right edge within the phone width, and the looser note text. The later steps (reconnect, phone screenshot, daemon stop) stay as they are.